When saving settings, materials or projects fails, the program only learns that it failed, not why. Each kind of file also reports its save result in its own way, with separate outcome enums for settings, materials and projects. The user-facing log therefore says only "Ошибка записи файла" even when the real cause is something simple, like a folder that doesn't exist. Saves should report a common result that says whether the file was written or cancelled, or why it failed, such as a missing folder or a size limit being hit. The message should name the file and the cause.

Right now writeSettingsFile gives back SettingsSaveOutcome::Saved or ::Failed. writeMaterialFile has its own MaterialSaveOutcome, the project writers return ProjectSaveOutcome::Done or ::Failed, and the command layer uses a separate SaveResult with a Cancelled value. None of these carry a cause. A write into a folder that doesn't exist and a write cut short by a full disk look exactly the same, so the log can't say anything more useful than a generic error.

I'll replace all of them with one SaveOutcome value built by done(), cancelled() and failed(FileCause). It needs equality so tests can compare against an exact expected value, plus a failed() query for callers that don't care about the cause. One shared type is better than adding a cause field to each enum, because the command layer can then pass the outcome straight through and write a single message. For example, a failed save into a missing folder should log "Ошибка записи файла ''x.ultrik2'': папка не найдена". The writers have to sort failures into causes. A parent directory that doesn't exist is FolderNotFound. A write cut short under a file-size limit is SizeLimit. Refusing to write past the format's capacities is WriteFailed. A device that stops at an arbitrary byte may fail in different ways, so those tests should only check failed().

In the settings tests I'll pin down three things. A normal save returns done(). A save under a 200-byte limit returns failed(SizeLimit) and leaves the old file untouched, with no temporary file left behind. Writing into "missing/Ultrik2.ini" returns failed(FolderNotFound). Every other caller of the old enums has to move over to the new type as well.